A few lines in the INI document code run past the project's column limit, so the source no longer matches what the formatter would produce. I want the file brought back in line with the formatting style, with no change in behaviour, so formatting checks stay clean.

Two statements are too long. One is in the header branch of the line scan: the statement computing `name` from `header.sliced(1, ...)`, taking the text between the opening bracket and the `]` or the end of the header. The other is in `IniDocument::withValues`: the statement computing `old` via `decodedValue` over the slice from `it->start` to `it->end`. Both exceed the column limit that the rest of the code seems to follow. The fix is the break the formatter probably chooses anyway: put the whole right-hand side on its own continuation line after the `=`. I won't split inside the argument list, rename variables or add temporaries. That would be a real code change dressed up as formatting, and it would drift from what the formatter outputs.

Nothing semantic moves. The `close < 0` fallback, the `- 1` length, the case-insensitive "general" comparison and the `onlyIfMissing || old == text` early exit all stay exactly as written. The same formatting pass is probably worth running across the project, since test tables and a benchmark `printf` likely need rewrapping too. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no differences.